The error messages that voran-report writes to standard error can be split or garbled by text they quote. This happens with an input refusal that repeats a field's contents, an exception's wording, a file path, or a system error string. A stray CR, LF, NUL or other control character in that text breaks the one-message-per-line shape of the diagnostics. It can also inject fake lines. Every diagnostic should keep its own line structure, and quoted text should never add line breaks or control characters of its own.

Today the single-report path handles a refusal by copying refusal->Message and replacing each CR with LF. The message uses a lone CR to end each of its lines, so this gives the right line breaks. But any LF or other control character inside the user's field passes straight through. The comparison-failure message prints Error_report_text(error.what()), and the plot-writing message prints error.what() as it is. The main program's open, read, CSV and usage errors do the same with paths and exception text. One_line already exists as a file-local helper in the request-reading code. It turns every byte below 0x20, and 0x7F, into a blank. That is exactly the rule needed everywhere, so I am moving it into its own header and including it from each place that writes these messages.

For the refusal, I cannot just run One_line over the whole message, because that would erase the CRs that are meant to be line breaks. Instead I walk a string_view. At each CR I take the piece before it, clean it with One_line, and end it with '\n'. Then I clean and print whatever follows the last CR. A message with no CR becomes one cleaned line, and a trailing CR gives an empty final line, just as the current replace-then-newline does. Since <algorithm> is no longer used, it goes. For the other messages I build the whole string first and clean it, so the prefix and the quoted text are treated the same way. The usage case cleans only its own part, leaving Usage_line outside.

Tests should pin down a few cases. A refusal whose field contains an LF or a NUL should print as separate CR-derived lines, with blanks where those characters were. An exception message containing newlines should come out as one line. A CSV path with a control character should also stay on one line.